The vorticity pictures written during a run only come out as ordinary 0 to 255 greys when the bound -tresh is 0.25. A smaller bound gives a dim picture. A larger one gives values above 255 and a 16-bit PNG. A bound of 0 gives a blank image. Because of those 16-bit samples, -tresh is refused above 64.25. Whatever the bound, the picture should span the full grey range, with −t black, 0 mid-grey and t white. Any non-negative bound should be accepted. Output for t = 0.25 must stay byte-for-byte what it is today.

Today writeVorticity takes the curl of UV and runs it through treshold_minmax twice. The first call sends everything at or below −t, or at or above 1e10, to −t. The second call sends everything at or above t, or at or below −1e10, to t. The result is then shifted by t and multiplied by 2 and by 255. That maps [−t, t] onto [0, 1020·t]. It is the right byte range only for t = 0.25. For larger t the samples go past 255, and the file probably ends up 16-bit. That is why optionRangesOk refuses t above kMaxTresh, which is 65535/1020, with the kTreshTooLarge message. For small t the picture only uses the bottom of the range. For t = 0 every sample collapses to 0.

The root cause is a fixed gain where a gain of 1/t belongs. The code points at one fix: raise the limit, or keep the 16-bit output and document it. That still leaves the picture's contrast depending on t. I would rather normalise, so every bound fills 0 to 255. Then the limit and its message can go. I will put the mapping in a separate function, vorticityGreys, so writeVorticity only computes the curl and saves. The function can also be tested without writing a file.

For the stretch I will use (1 + w/t)·0.5·255 rather than (w + t)·255/(2t). At −t, 0 and t it gives exactly 0, 0.5 and 1 before the 255. For t = 0.25 it matches the old arithmetic step by step, rounding included. Division by 0.25 is an exact multiplication by 4, and the halving is exact. So existing pictures at the default keep their bytes.

There are two edge cases. With t = 0 the division is undefined and no value lies strictly inside the band. So I will take the limit of the stretch, which is the sign: positive values become 255, exact zero becomes 127.5, and negatives become 0. The 1e10 sentinel also has to be handled here. Vorticities at or above it count as not a number and go black, and so do NaNs, because every comparison with them fails. The second edge case is the sentinel itself. Once t reaches 1e10, the fixed 1e10 limit would cut into the band. In that case I switch the far limit to HUGE_VAL, so only infinities are treated that way.

Outside this function, the comment on optionRangesOk no longer mentions the vorticity images. Any help text or documentation that quotes 64.25 probably needs updating. So does any test that expects -tresh above it to be refused. The comment on writeVorticity also needs rewording.

A test should check that output for t = 0.25 is byte-identical to the old (w + t)·510 formula on a varied field. It should check that −t, 0 and t map to 0, 127.5 and 255 for several bounds, including one above 64.25. Values beyond the band should clip to the ends, and values of 1e10 or more should come out black. For t = 0 it should check the sign picture. For t of 1e10 or more it should check that large finite values are stretched, not blacked out. It should also check that the saved PNG is 8-bit.